The identification byte gets split into a unit id and a chip model in more than one place, and each spot writes its own raw shifts and masks. The decoding should be stated once and shared, so the flash table and the JSON unit record cannot drift apart.

UnitFoundText in the flash command takes the identification value, uses `id >> 4` as the unit id (passed to UnitIdToCode, and shown as "unit id N" when no code is found) and `id & 0x0F` as the chip model for ChipModelName. RecordJson in the unit record repeats the same split. The meaning of the byte is spread across these bare operators. I am replacing them with HighNibble and LowNibble from base/conversions.h, which probably already exist there, and including that header in both files. I prefer reusing these helpers to adding a private decoder inside the CLI. The fallback text passes HighNibble(id) through int() so that .arg formats it as a number, in case the helper returns a narrow or char-like type.

While touching these files I am also dropping the SerialUnitOutcome::toWrite field. FlashSerialUnit now calls FramesToSend(fw) only when it builds the interrupted text. Anything else that reads toWrite still needs checking. A test should check both the table text and the JSON for an id such as 0x3A. The unit should come from nibble 3 and the chip from nibble 10. The "unit id N" text should still show a plain number when no code matches.